The wizard's finished page gives no way to open the run's report and no word about drives that got no report. It should offer a link to view the report and a note listing the drives left without one. The link must follow the system's colours like the rest of the form. Screen readers must be able to name both.

This file holds the colour and accessibility setup. ApplySystemColours currently repaints the frames, the window brush and lvwDrives from system colours and then redraws everything. The new owner-drawn link, lnkViewReport, paints itself, so it would keep stale colours after a theme or high-contrast switch unless I give it a text colour here. I pass COLOR_HOTLIGHT, COLOR_BTNFACE and COLOR_BTNTEXT through LinkTextColour. Probably that picks the hot-light colour unless it fails to stand out from the face, and then falls back to button text. That is better than hard-coding blue.

AnnotateForAssistiveTechnology names the progress bars by their labels. The note box, txtRunProblems, has no label beside it, so I give it the fixed name "Drives without a report". Its value still comes from its lines. The link needs no annotation because its caption is its name. Tests should pin the link's name following its caption and the note's name and value. Elsewhere I need the control ids, the layout and tab order, WM_DRAWITEM routing, the click route, and the underlined link font.